The global concurrent executor runs everything in strict arrival order, so a high-priority or user-initiated task that is queued behind a pile of background or utility work waits for all of it. Work should instead be taken by priority band: user-initiated and above first, then medium, then utility and below, still in arrival order within a band. A related problem is that a burst of jobs queued at once does not always get enough threads, so queued work can stall behind busy workers even though the pool is below its thread limit. Every queued job should find a thread.

Today the pool keeps a single deque and pushes to the back and pops from the front, with no idea of priority. Thread spawning is also fragile. On enqueue a new thread is created only when nobody is sleeping and nobody is spinning. A sleeper is woken only if the queue is longer than the spinning count. When several jobs arrive in a burst while one worker sleeps, no thread is added, and the single sleeper can absorb only one wake-up. The rest of the burst then sits until some worker frees up. If those jobs are long-running blockers, the pool is effectively smaller than its limit.

I'll replace the deque with a small queue that keeps one FIFO per band, pops from the highest non-empty band, and tracks its own size. The executor's enqueue signature carries no priority. So the enqueuing side sets a thread-local priority (medium by default) in a scoped guard, and the queue reads it on push. Resumptions go through a helper that enqueues at the task's priority. I still need to check that every task-start and resume path uses it, or its work lands in the medium band. Spawn-and-wake logic moves into one balance routine. It adds a thread whenever queued jobs outnumber spinning plus sleeping workers, below the limit, and asks for a wake when there are sleepers and more jobs than spinners. After a worker pops a job with work still queued, it calls the same routine and notifies, which passes the rest of a burst on.

The test should first occupy every worker with a burst of blockers. Reaching full occupancy proves the spawning fix. Next it queues three tasks at each of five priorities and releases one blocker, so a single worker drains the queue. The observed order must never move to a higher band. It should start with high, because high and user-initiated share a band and high was queued first. It should end with utility, the later of the two lowest-band priorities.